The core's hook table cannot report a prompt box being shown or one of its buttons being used. It also cannot report a single event with a caller-chosen id and exact properties. Analytics calls in ported UI code need both, so the table should carry them.

CoreHooks is a struct of std::function slots the core calls out through. Today it has analytics entries such as corvantisAnalyticsLoginUserVM and recordABTestInfo, and both take no arguments. Nothing covers an alert popup. Nothing lets a caller name an event and pass its properties directly. I am adding two slots. The first takes a title plus an optional message. An empty optional means the box was shown, and a filled one carries the text of the button that was used. That is better than two separate hooks or a sentinel empty string, because an empty button label stays distinct from "shown". The second takes an event id and a QVariantMap of properties, sent as given.

For the new types the header needs <optional> and <QVariantMap>. Callers should probably check a slot is set before invoking it, since an unset std::function throws when called. That null-check habit in the existing hook callers still needs a look. Whoever wires the hooks also needs to assign both. A test should pin down that shown and tapped reach the hook as nullopt and as the button text, and that the map arrives unchanged.